The editor widget currently owns the document-level state itself: file name, line end, raw text and message marks. The file name should move to a separate source object behind the editor. Callers that find, place and revisit file windows must keep working once it has moved.

This file matches open windows to paths. In windowShowing, placeOf and goTo it reads each window's file name with editor()->fileName() and takes the canonical form. Other callers that read file-level state are being moved to go through editor()->source(). These include project nodes, message marks (now TextMark under marks()) and completion. So the file name now probably lives on the source object, and the direct accessor on the editor either goes away or should not be relied on.

The smallest consistent fix is to read the name through source()->fileName() at all three places. I would not keep a forwarding fileName() on EditControl just for this file; that would split the state again. The behaviour should not change. An empty name still counts as unnamed, and goTo still accepts an empty stored file. A test should open two windows on the same path under different spellings and check that windowShowing returns the last one. It should also check that placeOf and goTo round-trip for both named and untitled windows.